The scene-script fuzzer generates calls for the top-level script, for the proxy's Init, Render and CameraChanged, and for the post-teardown part. The scripted units' Wander coroutine, however, is always a fixed loop that only yields. As a result, no generated call ever runs from inside a unit's coroutine during the units' update, and that path gets no fuzz coverage. When the input is not a literal script, Wander should also run a generated batch of calls on each resumption. Literal "--" scripts keep today's yield-only Wander.

Today LLVMFuzzerTestOneInput builds two strings, live and afterTeardown. For a non-"--" input it fills them from GenerateScript, and it appends Proxy:Init, Proxy:Render and Proxy:CameraChanged bodies made the same way. Separately, it runs a hardcoded chunk that defines Unit:Wander as "while true do coroutine.yield() end". It then creates Diver1 with "Wander" as the coroutine and clones it as Diver1_2. Whatever the units' update does when it resumes those coroutines, it never reaches generated calls. Method calls made from within a coroutine on a unit's behalf are therefore only exercised by hand-written seeds, if at all.

I'll add a wander string that defaults to the current yield-only body, so the "--" branch behaves exactly as before. In the generated branch I'll overwrite it with a loop that runs a GenerateScript batch and then yields. I'll size the batch like the proxy bodies, at calls / 8 + 1, so the coroutine gets a comparable share. I'll generate it after the proxy functions and before afterTeardown. That shifts how later random choices map onto the input, which is acceptable for a fuzzer but changes what existing generated corpus entries decode to. The Run call that defines Unit:Wander then concatenates the chosen body. I could instead have put Unit:Wander into live, but live runs at a different point, and the definition has to exist before CreateScriptedUnit references "Wander". Keeping it in the existing chunk preserves that ordering.

Edge cases follow from that. Generated calls inside a coroutine can raise errors, and an error would probably kill the coroutine. How the units' update reports or handles a dead or erroring coroutine, and whether it keeps the Lua stack balanced, still needs a look, since an unbalanced stack counts as a fault here. Calls that yield indirectly, or that touch a unit being updated, are exactly the interactions I want reached. The loop yields after every batch, so each resumption runs one batch and cannot spin forever. The header comment also needs updating to say that generated inputs now fill Unit:Wander, otherwise it only yields.

For verification, a generated input should define Wander with calls and still pass Check on the Run and on both unit creations. The "--" seeds under fuzz/seeds/SceneScript should behave unchanged. Sanitizer and stack-balance checks should continue to hold across the update and the teardown.